Battle and siege tests check only their own expected outcomes. If a battle, siege or tactic leaves the world inconsistent mid-turn, nothing catches it. The siege-tactic test, and the other battle and AI flow tests, should also confirm that the whole world still holds together after the run.

The siege tactics test drives a shaking tactic and then checks that the enemy's morale and the castle's defence fall. It never asks whether the shared world the rules touched is still consistent. A bug that breaks an unrelated link could pass unnoticed. The project is adding a shared mid-turn world checker, which I reach through world_invariants.h. I want this test to call CheckWorldInvariantsMidTurn at its end and expect an empty string, meaning no violation.

This test has no fixture, so a single closing expectation is enough. A TearDown hook, like the one the fixture-based suites get, would be more than it needs. Its world comes from the kit session and a real siege. It probably needs no opt-out flag, but if the checker reports on the fixture's setup rather than on the rules, I'll have to look again. The pinned behaviour is simple: after the siege and its tactic, the checker returns "".